Names in space-aligned grids whose header does not name a person column are missed today. This covers duty rotas, attendance grids, and bed or seating lists. The same happens in label-led lists such as "签到：丁  伟　蔡 嘉欣　司马 云". Names spaced out character by character ("卓 思 远", "司 马 睿") also fail. The reader should find these names, including rare, compound, minority and Latin ones. It must not take days, shifts, empty-place marks, summary words, relatives, departments or places as names. Real rotas and sign-in sheets are full of exactly these layouts.

Today the grid name reader handles a padded two-part name like "王 芳" or "王  芳". It rejects a run with no given-name char ("王 男"), one with no blank ("张三"), and runs where a TAB or an over-wide gap splits the cells. Names in columns are found under a header of person words, the set shared with the TAB-table code (PERSON_HEADER_WORDS). A rota headed 带班领导 值班员 早班, or a bed list headed 床位1 床位2, probably matches none of those words, so every name in those cells is lost. A text spaced char by char ("卓 思 远") or a compound surname spaced inside ("司 马 睿") does not fit the two-part pattern either.

One option is to add 值班员, 床位 and similar words to the person header list. That fails for grids with no header at all, and for a grid whose rows mix names with clauses, posts and places. So I want a grid read by its columns, lined up by where each cell starts, and by its rows. A column whose cells mostly read as names yields all of its cells. So does the stretch of a row between its number or room and its class or amount. The exceptions are cells that mark an empty place or sum up. That needs a word list of days, shifts, absence marks, grid headers, relatives and grades. A surname char inside those words must start no name, such as 周 in 周一 or 房 in 房间. The list also needs a check for dash-or-bracket-only marks such as （空） and —.

The spaced-name rule has to widen. If every blank is no wider than the first, "卓 思 远" and "柏  雨 晴" become one name. If a wider blank comes later ("卓 思  远"), the cells part. Two kinds of blank, such as two spaces and an ideographic space, also mean two cells. "周 一" is a day, not a name. The cell joiner must then pair "卓 思 远  王  芳" as two names. Four evenly spaced chars ("王 芳 李 明") must still pair off as two names.

Latin names in grid cells need the TAB-table rule for Latin names. I'll declare latin_name in the tab_tables header, with <string> added beside the <string_view> that brings u32string_view, instead of copying it. In the grid I only accept such a cell when it holds a space, so a lone word is not taken. I also make latin_name reject a single letter with no space, because an "X" crossing out a cell is no name. That also tightens the TAB-table path, which I should check still passes its own tests.

Cells must also become separate stretches for the NER side, so that no entity runs from one cell into the next. A padded name must stay whole there too. That belongs in its own stretch test beside this one. I also need to cover the label-led list, whose separators are 、, the ideographic space or two blanks. The label may carry a bracketed signature word, as in 调解员（签名）：.

The tests should pin down several cases. The spaced cases must be accepted or rejected as described above. The joiner must split mixed separators. Rota and bed grids must yield rare surnames (苟, 蒉, 蔺), compound ones (令狐, 巫马, 濮阳), minority names (尕藏才让, 乌兰其其格) and "Anna Weber". They must skip 周一, 合计, （空）, the class cells and 父亲. Grids of departments, jobs, shifts and leave must yield nothing. In a row of names beside rows of clauses and places, only the names count. A header wrapped onto its first row ("中班周一") must not turn into a name.